The text that describes the timer solver's results and the code that computes them each keep their own copy of several facts, and the copies can drift apart. Mode keywords live in a switch here and also in a separate list in the command-line solve command, and that list already lacks "phase-frequency-pwm". The warnings hard-code cycle counts (19, two, 256) that the search also defines for itself. The sentence describing a query's goal exists only in the CLI. Each of these facts should be stated once and shared, so wording, parsing and search cannot disagree.

Today modeKeyword is a switch that maps each avr::Mode to a keyword, including "phase-frequency-pwm". The solve command keeps its own array of four keywords and turns a keyword back into a mode by casting the array index of the match. An unknown keyword gives the end index and a mode nobody meant, and the reverse mapping depends on the array order matching the enum. warningText writes "about 19 CPU cycles", "two crystal cycles" and "less than 256 CPU cycles" as literals. The search defines reloadLatencyCycles, crystalLatchCycles and countingFloorCycles in its anonymous namespace, so changing a constant would leave the warning wrong.

I want one table of mode and keyword pairs, probably named modeKeywords with a ModeKeyword struct, next to the other waveform facts. modeKeyword searches it by mode. A new modeOfKeyword searches it by keyword and returns std::optional<avr::Mode>, so an unknown word is reported as nullopt instead of being cast to a mode. I choose a table over keeping the switch and adding a second switch for the reverse direction because two switches can drift just as the CLI array did. If a mode has no row, modeKeyword returns an empty string_view, which callers should check. The table must include phase-frequency-pwm so the CLI gains it.

The three cycle constants move into a shared waveform header that words and search both include. warningText formats them with fmt::format. Because the constants are now numbers, the crystal latch reads "2" where it used to say "two". goalText moves from the solve command into words so that other front ends can describe a query the same way. It uses timeText for intervals and frequencyText for frequencies. The solve command then drops its own array, its modeOf and its goalText and calls the shared ones. It probably still needs to report an error when modeOfKeyword returns nullopt. I also need to check any other place that spells out these numbers or keywords.

Tests should check that every mode round-trips through modeKeyword and modeOfKeyword, that "phase-frequency-pwm" parses, and that an unknown word gives nullopt. The warning texts should contain the values of the shared constants. goalText should produce the expected opening words for each of the three goals.